Quality and nutrient code reads the channel network by dereferencing the run state's channel pointer directly, and that gives mutable access to channel state it only needs to read. Readers in this file should see the channel only through the read-only accessor the rest of the codebase is moving to, so it is clear they cannot modify it.

Today ntraq_Read_ST_Map binds a const channel_state reference by dereferencing var->chan and pulls in the channel state header for that type. It only reads maxnodes and links to size st_ids. Other quality modules are switching to chan_view(var) and input_view(var), and their structs now hold const channel_state&. This file should follow the same pattern so that every channel reader goes through one accessor. I could keep the raw pointer, since the reference is already const. The point, though, is to stop quality code from reaching into var->chan at all. That way write access can later be narrowed without hunting down stray dereferences.

The change is small. I replace the include with the channel view header and switch the one read to chan_view(var). The header probably still brings in the channel_state type, and that needs a check. Other functions in this file that touch var->chan or var->input also need a look. Behaviour should not change: st_ids is still sized by ch.maxnodes and ch.links, and its first column is still set to 1. The existing nutrient tests should show identical st_ids sizing and results.